The theme test only gives a partial picture of how the app looks. In dark mode it saves screenshots of tabs 1 to 4 and checks that each is dark. In light mode it saves only tab 4. The first tab, the last tab, the dictionary sheet and the settings window are never captured in either appearance, and light mode is not checked tab by tab. The quick-capture panel is not covered at all.

Every screen should be captured and lightness-checked in both dark and light, so reviewers can look at the full set and a screen that ignores the theme fails the test.

Today the theme test switches the app to dark and loops `selectModeIndex` over tabs 1 to 4. For each tab it grabs the window, asserts that `averageLightness` is under 90 and saves `theme-dark-tabN.png`. It then sets the appearance to light, waits until the window's lightness is above 180, and saves a single `theme-light-tab4.png`. `averageLightness` is a private static helper in this test class. It samples every 37th pixel starting at 5 in each direction and returns -1 for an empty image. That leaves gaps: tab 0 and tab 5 never appear, light mode is asserted once rather than per tab, and the dictionary sheet and settings window are never photographed. The capture panel test also needs the same lightness measure, so the helper cannot stay private here. I will move it into a shared `ImageLightness.h` that both tests include, keeping its body as it is.

Rather than copy the loop for the second appearance, I will write one lambda, `everyScreen`, that takes the appearance name and whether it is dark. It walks tabs 0 to 5, which is presumably the full set of modes, and asserts under 90 for dark or over 170 for light. A per-tab threshold a little below the 180 used for the switch-over seems wise, because some tabs probably carry more dark text or controls than the first screen. I will use `QVERIFY2` with the tab number and the measured value, so a failure says which tab drifted and by how much instead of just "false". The files follow one pattern, `theme-<dark|light>-tabN.png`, and the lambda runs once in dark and once after switching to light. I keep the existing wait for the light switch to take effect before the second pass.

The dictionary sheet is reached from tab 0. I will find `manageDictionaryButton` through `findQuickItem`, invoke its `clicked`, and look up the `dictionarySheet` object. Opening is animated, so I wait with `QTRY_VERIFY` for `opened` before grabbing. I close it and wait again for `opened` to go false, so the settings-window shot and the next pass begin from a clean state. The settings window is grabbed separately because it is its own window. Those two shots are saved without lightness assertions. They are for people to look at, and a sheet over the main window would skew the average anyway.

An empty card list would make the tab pictures uninformative. So before the first pass I upsert one card, "apple" to "яблоко", and call `viewModel.reload()`. Lists and the dictionary then have a real row to render in both themes.

One subtlety: `QVERIFY` inside a lambda returns from the lambda, not the test function. A failure is still recorded, but the test continues into the next steps, which may report follow-on failures. That is acceptable for a picture-producing test. The alongside capture-panel test follows the same idea: the panel must read above 170 in light and below 90 after switching to dark, with both pictures saved.